The TIFF tag numbers for the Exif, GPS and interop pointers and for the maker note are written out in several places. Some sites define their own constants and some use bare numbers such as 34665. If one copy drifts, parsing and condensing the block would disagree about which entries lead to sub-directories or must block a new layout. These numbers should have one shared definition.

Right now this file keeps its own tag_maker_note = 37500. Its sub_directory_links table names the interop, Exif and GPS pointers by the raw numbers 40965, 34665 and 34853. The parser file defines tag_exif_pointer, tag_gps_pointer and tag_interop_pointer privately, and the JPEG writer has a second copy of tag_maker_note. No single place says what these tags mean. I'll put the four constants into the header beside the tiff_directory enum as inline constexpr, with a comment saying why the maker note matters: its inner offsets break if the block is laid out anew. Then every site refers to those.

In this file the local maker-note constant goes away. The links table and the case in condensed() use the shared names, so condensed() still returns nullopt for a maker note. A local constant would be a smaller step, but it would leave the duplication in place. The values don't change, so behaviour should stay the same. Existing parse and condense tests should pin that down, including one where a maker note makes condensed() give up.